The findMma tests still build their tables and pick their rows through the table's cursor. They append and post rows one at a time, edit a row by moving to its slot, and set a filter on the table before reading. That cursor-and-filter way of working is going away in favour of views taken for a record kind. The tests should be rewritten to match, while still checking that findMma reads only the rows of the requested kind.

Right now the fixture appends each row, sets P and R, posts, and then calls first(). The filter test goes to slot 2, edits NB_TYPE to 1, posts, sets RowFilter::recordKind(0) on the table, calls last(), and passes t.view() to findMma. It then checks that the cursor is still at slot 3. The table is moving away from a cursor and a stored filter. The neighbouring view and row tests are being moved over to building NewRow batches handed to appendRows, writing single cells with setField, and taking views with an explicit filter. This file has to follow the same pattern or it stops matching the table's interface.

Building the rows with NewRow is simple. A missing p or r still just leaves that field unset. In the filter test I change row 2 with setField(2, Field::NB_TYPE, FieldValue::integer(1)) and pass t.view(RowFilter::recordKind(0)) straight to findMma. The cursor assertion no longer means anything, so I drop it and rename the test to FollowsTheRowsOfTheKind. The checks on the values stay as they are: maxP is 3 and meanP is 2, so the row with 100 is left out.